The Qt widget tests for help and the About box are split into three test groups, and a hand-written main calls each one in turn and adds up their failures. This makes the suite awkward to run and read. Picking a single test function from the command line does not work cleanly, and the tests are not clearly tied to the help file the build ships. I want one Qt Test suite that covers all of the following against the real help file in the build's program folder:

- the Help menu: Contents, Search and About
- index searching
- links and Back
- an unreadable help file
- the About box's behaviour
- the fallback message when no program can open a link

Right now the test main builds a QApplication and calls RunHelpWindowTests, RunAboutDialogTests and RunHelpMenuTests one after another, passing each the same argc and argv. It returns 1 if any of them reported failures. Each of those functions probably wraps its own QObject test class and runs it through QTest::qExec somewhere else. That means three separate reports. It probably also means that a test-function name given on the command line is looked up in every class, so running one test on its own does not work cleanly. Spreading the cases across three places also hides what is shared between them, such as the help file path and the fake About model.

I'll merge everything into one test class in this file, driven by QTEST_MAIN, with the moc output included at the bottom. I considered keeping the three classes and building a separate executable for each. That would mean extra build targets and duplicated setup for widgets that are all exercised through the same help menu, so one class is simpler. Two small helpers stay local to the file. TopicId turns the window's current topic index into its id. The About model struct wires FrmAbout to FakePlatform, FakeDesktop and FakeLookup and calls Load. The help file is read from PELLORY_PROGRAM_DIR plus "/Amberlot.hlp", so the tests use the file the build ships rather than a fixture.

The menu test covers these points:
- Contents opens above the main widget, with the transient parent set, on "getting-started".
- Picking the first child of the fourth top-level contents item shows "macrs".
- Search switches to the index tab and clears the transient parent. It leaves the field empty and focused, and lists every index entry.
- Esc closes the window. The window has to be activated and waited on before the key click, or the key may go nowhere.
- About is modal and blocks inside ShowAbout, so a zero-delay QTimer inspects the active modal widget, records its parent and presses Esc. After it returns, no modal widget remains and no message box was shown.

The index test types "mid q". It checks that every remaining keyword contains that text, that "Mid Quarter" is selected, and that Return shows "mid-quarter" with the topics-found list hidden. It then picks a keyword that has several topics and clicks Display. All of that keyword's topics should be listed, the first one shown, and a click on the second should switch to it. Another test checks link anchors and Back, including Back being disabled at the start. For a nonexistent file, the window must stay visible with no file and no contents, and show the exact two-line message. An empty file name must give "No Help file was given." Afterwards the real file must open again.

The About box test checks the caption, the label texts, the blue pointing-hand links, and that clicking the links opens the web and mail addresses. System Info should start the registered program while the box stays open with cmdSysInfo focused, and OK should close the box. Enter and Esc should each close it even when focus is on System Info, without starting anything or showing a box. A last test gives QtShell an opener that always fails and checks the two messages that hand the user the address instead.

Other work outside this file: the files defining the three runner functions have to go, and the build has to moc this file and define PELLORY_PROGRAM_DIR pointing at the folder that holds Amberlot.hlp. That build wiring still needs a look. SysInfoFakes.h is also used by the new gtest About tests, so its fakes need to suit both suites.